Every sprite draw copies and marks as changed its whole cell, even when most of the cell is transparent. That makes each frame restore and present far more of the screen than the sprites actually touch. Draws should be limited to the pixels a masked draw can really change, and the result on the back buffer and the screen must stay pixel-for-pixel identical to the plain whole-cell composition. This has to hold near the view edges, for empty cells, for sheets that end partway through a cell, for sheets edited in place, and for sprites taken from the buffer being drawn into.

Today the sprite draw takes the cell at `Cell * CellWidth`, `Row * CellHeight` and clips it to the back rectangle. It notes the clipped rectangle as drawn and masks the whole cell onto the frame target. The noted rectangle then drives restoring and presenting, so a mostly empty cell costs as much as a full one. A masked draw leaves a pixel alone exactly when its mask is all ones and its sheet colour is black. Anything else can change the destination, so the tight box around those other pixels is all that needs drawing and noting.

I want the narrowing to sit beside the existing path rather than replace it. The plain whole-cell draw stays behind `ReferenceComposition`, and the faster path is checked against it frame by frame. The `Twins` harness probably runs one scene each way. Working the box out once when the sprite is set up is tempting, but the sheet and mask can change in place between frames, as `MakeMask` does after `SetPixel`. So I cache the box keyed on sheet, mask, cell origin, size and `Presented`, and work it out again whenever any of those differ.

Some cases have to fall back to the whole cell. If the frame target is the sheet or the mask itself, drawing rewrites the data the box was worked out from, so within one frame the cache would go stale. If the sheet and mask differ in size, the two clip apart and the box would not describe what the blit does. Pixels of a cell lying outside the sheet are never drawn, so the scan stops at the sheet's width and height. A box with no area means the draw changes nothing and can be skipped entirely.

The tests need the most care, because the existing ones would pass with a box that is too small. `StepAcrossTheEdges` today switches cells on every frame via `Presented % 3`. I'll change it to `Presented / 4 % 3`, so the same cell is drawn over several consecutive frames. A cache that survives across frames would then have a chance to show up stale. The target-selection test moves from the zero/bounce case to the edges case and alternates the edge step with `StepNormal`, so draws hit the right and bottom edges while both targets are in play.

That test also gets a new case in which the sheet is `BackDC` and the mask is all ones. The restored background is black except for the left half of the first cell. A draw near the corner then carries colour into the part of the cell it reads from, which is exactly the situation where target equals sheet and the whole cell must be kept.

A new test covers the shapes the box must handle, always against the plain composition on a 150 by 100 view. Opaque pixels sit in opposite corners of each cell, so the box spans the full cell. Mask holes sit over black sheet pixels, including a mask value that is not all ones but is not zero either. Faint colours sit where the mask is all ones, down to a value of 1, which checks that a colour as faint as 1 is not taken for black. Further cases use fully empty cells, an 80-wide sheet that ends inside its last cell, and a mask 40 rows high against a 32-row sheet. At frame 30 the sheet gains a pixel at the far corner of each cell mid-cell, so the box has to grow from then on.